The type that tells how a command ended is called plain `Outcome`. That says nothing about what it belongs to. It sits beside `Status` and is used by the record commands, the window that forwards them, the helper that writes pending edits, and the failure reporting. A reader meeting it in a signature cannot tell it is a command's result, as opposed to a step's `Status`, and the broad name invites a clash with other outcomes in the namespace. I want it renamed to something that says it is a command's outcome, everywhere, with no change in behaviour.

Today `Outcome` is a small class in the `tallowby` namespace. It holds a `Status` and a `told_` flag. It has a default constructor meaning done, an implicit constructor from `Status` for a failure still to be shown, and a static `told()` for a stop the user has already seen. It flows through many places. `writeEdits` and `showFailure` take or return it, and so do `goOnPast` and every command in `RecordCommands`: `weeklyView`, `weeklyViewCommand`, `gridClick`, `gridDoubleClick` and `chooseNight`. The forwarding methods on `frmQuillmoor`, its `reportFailure`, and the session commands test use it too.

The problem is only the name. The header comment already describes it as "How a command ended", but the identifier does not carry that. Next to `Status`, which is the result of a single step, a bare `Outcome` reads as if it could be either. So I rename the class to `CommandOutcome`, including its constructors and `told()`, and I update every spelling of it.

I considered keeping `Outcome` as a `using` alias during a transition. I prefer a plain rename with no alias. An alias would leave two names for one thing, which is the vagueness I am removing, and it would keep the generic name reserved in the namespace. The usages are few and concentrated, so one sweep is manageable. The other shape the code suggests is folding the `told` flag into `Status` and dropping the type. That would change the meaning of `Status` for every step that returns one, and it is a different task.

The rename must not disturb the implicit paths. Commands such as `weeklyView` still return `Status::failure(...)` directly. That keeps working only because the single-argument constructor from `Status` stays non-explicit under its new name. The `return {};` statements still produce a default, successful value. The C++17 if-with-initializer forms like `if (CommandOutcome o = writeEdits(...); !o)` rely on the same boolean test as before, which I leave untouched. In `chooseNight` the local `s` is declared as the outcome of `writeEdits` and later reassigned from `weeklyView()`. Both are now the same type, so that still holds. Where the longer name pushes a wrapped parameter list out of line, as in the declaration and definition of `writeEdits`, I realign the continuation.

Beyond this file, the header that defines the class needs its declarations of `showFailure`, `writeEdits` and `goOnPast` updated, and the file defining those two functions changes with it. The `frmQuillmoor` header and source need their forwarding signatures and `reportFailure` changed. The session commands test declares a local of the type and has to follow. There may be other callers in files I have not opened yet. A project-wide search for the old identifier as a whole word is needed, taking care not to touch comments that use "outcome" as an ordinary word.

Behaviour stays the same, so the tests should keep pinning what they already pin. `pendingEditsUnderEachPolicy` should still check that `ok()` and `wasTold()` come out as expected under each policy and answer, and that a refused edit stays pending. The main check is that the whole project, tests included, builds with no remaining reference to the old name. I should also confirm that the commands still return plain `Status` failures and empty braces without an explicit conversion.